The link decides whether the line is quiet from when the reassembly layer last saw a byte. But bytes the serial port drops before they reach reassembly never count, so the link can treat a busy line as quiet. Line activity should reflect every byte the port receives.

Today `ReassemblyLayer` implements `ILineActivity` and answers `lastByteAt()` from its own timestamp, which is probably stamped in `Process`. It only hears what `SerialPort::Deliver` passes up. Deliver returns early when there is no receive message, and it can also drop early bytes while the request is still being sent, or suppress delivery. Those bytes were on the line all the same. The port is the one place that sees them all, so I make `SerialPort` the `ILineActivity`. It stamps `lastByteAt_` for any `count > 0` before the early return, and it answers `CharactersMs` from `TransmitMs`. I don't keep reassembly as a second source, because two clocks for one line would only disagree.

Reassembly drops the interface, its override and, probably, its own timestamp handling. Its include moves to the renamed retrying-link header. The adapter now hands the port to the link. Tests should show that bytes delivered with no receive message, or discarded while sending, still move `lastByteAt()`. A zero count must leave it unchanged, and before any byte it must stay far in the past.